Translating a large file can run out of memory even when the input alone fits. Today the whole result is built in memory before anything is written, and some operations, such as tab expansion, indenting and line numbering, can produce far more text than they read. The result should instead go to the output file as it is produced, so memory stays bounded no matter how large the result is. The bytes written must not change for any operation. If memory still runs out partway through, no half-written output file should be left behind.

Right now TranslateFile calls RunOperation, which returns the whole result as a std::optional<std::string>. After that, TranslateFile frees the input text by swapping it with an empty string and passes the result to WriteOutputText, which writes each LF as CR LF. The input and the full result therefore exist together while the transform runs. An operation that expands its input, such as TabsToSpaces, AddIndents or NumberLines with a large number, can need much more memory than the file it reads. Writing the result in chunks after it is built would not help, because the peak comes from building it.

So each operation has to write its output as it produces it. I'm adding StreamOperation, which dispatches operations 2 through 14 to streamed versions of the transforms. Each one writes into a TextSink, a bounded buffer that drains each time it fills and can turn LF into CR LF exactly as the output step does. The file-side sink, FileSink, has a 64 KiB buffer and fwrites each drain. I turn off stdio buffering with setvbuf so the data is not buffered twice. I keep RunOperation as it is, because it is the simple, correct reference that the streamed path has to match. The new declaration goes in the driver header, next to a note that WriteOutputText is now only the whole-text form.

Order matters here. The sink allocates its buffer before fopen, because fopen with "wb" empties an existing file and a failed allocation should not destroy it. The operation range check has to happen in TranslateFile before the file is opened. Previously an unknown operation probably made RunOperation return nothing, so no file was ever touched. Now an operation outside 2..14 returns ResultFailed up front. The input text can no longer be freed before writing, since the streamed transform reads it as it goes. The peak becomes the input plus one buffer, instead of the input plus the whole result.

Failures need care. If a transform throws partway through, for example std::bad_alloc from a huge PutRepeat count (the sink throws it on purpose, just as building the result would have), the file already holds part of the result. I close it, remove it, and rethrow so the caller's existing handling still applies. A write error is recorded once in the sink, after which later drains are skipped. A final fflush or fclose error also counts, so a failure at any of these steps gives WriteFailed, as WriteOutputText does.

The test that matters is byte equality. For every operation from 2 to 14, the streamed bytes must equal RunOperation's result with each LF replaced by CR LF. I'll use many random texts built from the bytes the transforms react to, along with random margins and numbers. The buffers should be tiny, as small as one byte, so every line and pattern ends up straddling a flush at some point. A second test checks that operations outside the range return false and write nothing into the sink.